The answer history table on the phrase editing page and the deck list in the move-phrases dialog each show a scroll bar only while their contents overflow that way. As a result the bars come and go as the window is resized, the table's height jumps, and each widget carries resize-tracking logic that has to keep its height in step. Both should always show their scroll bars, so their look and height stay steady at any width. A bar with nothing to scroll simply has no range.

Today EditPhraseAnswerHistory sets the horizontal bar to ScrollBarAsNeeded. It installs an event filter on the view, and on every width change calls fitTableHeight. That function sums the header, the frame and the rows, and adds the bar's height only when the header length is wider than the view less its frame. DeckListArea does the same job in its own way. It uses ScrollBarAsNeeded on both axes, has a scrollsSideways helper that estimates whether the widest name overflows (allowing for the vertical bar), and calls updateGeometry from resizeEvent when that answer flips. Both are fragile guesses at what Qt itself decides, and the layout shifts whenever a bar appears or goes away.

The simpler route is ScrollBarAlwaysOn. Then the height no longer depends on width. The answer table can compute its fixed height once, in setData: header, bar sizeHint height, all rows, plus 4, a fixed amount I take to stand in for the frame. The event filter, fitTableHeight and the QResizeEvent include all go. In DeckListArea the sizeHint always adds the frame and the horizontal bar height. resizeEvent, scrollsSideways and m_scrolledSideways go too. minimumSizeHint stays, because the vertical bar still asks for its full length, which would leave a blank under a list of one or two rows. The comments saying "only while overflowing" need rewriting, and the QHeaderView include in the table test becomes unused.

The tests should pin down the new promise. For the answer table, at widths 1600, 240 and back to 1600, the bar should be visible with a nonzero height. The view height should stay equal to its first fitted value, and the last row should end above the bar's top edge. For the deck list, both bars should be visible in every case. Whether each bar's maximum is above zero should match the expected overflow on that axis, and the screenshot test comment needs updating too.